The deprecated to_lower and to_upper functions return the case-mapped text of a value with no check on its size. A full case mapping can make a text longer than the original, so the result can exceed the project's value-size limit unnoticed. Oversized results should be refused like other over-limit values.

Right now deprecated_case_body logs the deprecation, converts the argument with PyObject_Str, and returns text.attr(Method)() directly. No size check runs. The other functions in this file work element by element, but these two map the whole text, and a full Unicode case mapping is not length-preserving. U+FB03 upper-cases to "FFI", so the output can reach three times the input length. The result's length is known only after the host builds it, so I can't bound it cheaply beforehand the way the replacement-template code elsewhere does.

So I map first, then call check_value_size with the mapped length and the source length. That is the two-argument form str_normalize is getting, which needs including common/limits.h. Returning the text unchanged when it passes keeps behaviour the same for normal inputs. A test should feed a text near the limit made of ligatures like U+FB03 to to_upper and expect a refusal, and also check that a plain ASCII text still comes back mapped.